The app has no Help menu, so there is no standard place for help or "About" entries. The main window also uses a unified title-and-toolbar look on macOS that is not wanted. The window should get a Help menu next to the book menu, and that macOS setting should go.

Today MainWindow::setBook fills the menu bar only through buildMenuBar, which returns the book menu. There is no Help menu at all. The constructor also calls setUnifiedTitleAndToolBarOnMac(true). Everything else in the constructor stays as it is: it sets a blank title so the desktop names the program from its desktop entry, then resizes to the default size. I will add the Help menu from its own header, calling addHelpMenu(menuBar(), this) right after buildMenuBar. That keeps it separate from the book menu's command-bus wiring, and it comes last, where a Help menu belongs. The window is passed in, probably so About dialogs have a parent.

Other parts of the same work give the app a window icon in main and an icon name in desktop notifications. An About box would probably show that icon. I will drop the macOS unified-toolbar call. The toolbar is still built in setBook as before. Tests should check that the menu bar ends with a Help menu after setBook. The existing notification test now also checks the app icon name.